The paragraph properties dialog tests assume a point as the decimal separator. The dialog itself shows and reads numbers in the system locale. Under a locale that uses a comma, such as German, the expected texts ("0.07", "1.5", "1.00", and the values checked after a unit change) no longer match what the boxes show. Text typed into the boxes with a point is also read differently from what the test intends. The tests should pass under both a point and a comma locale, so that they check the dialog's behaviour and not the machine they run on.

Today the tests hard-code decimal numbers with a point. They compare them against the text of the dialog's line edits, and they type them in through the Retype helper, which selects all of a box's text and inserts the new text in one change. The dialog formats and parses numbers with the system's decimal separator. So on a machine whose locale uses a comma, every comparison with a fractional value fails. A typed value like "1.5" may also be rejected or misread, which throws off the twips checks that follow it, such as LeftIndentTwips being 2160.

I want to keep the test data readable and written once, with points. I will add a small helper that takes a number written with a point and replaces the point with QLocale::system().decimalPoint(). I considered forcing the locale to C in the test setup. That would hide exactly the behaviour worth covering, because the tests are meant to run under a point and under a comma. Duplicating expected strings per locale is noisy, so I prefer the helper.

Retype takes numbers only, so it can convert internally. I will rename its parameter to make that clear, and every typed value then goes in with the system separator, including "2000000", where conversion changes nothing. On the reading side I will wrap each expected text: the 0.07 left indent, the first indent copied as 1.5, the per-unit texts in the unit loop, and the unchanged "1.00" after the invalid entry. In the data-driven test, I will map the whole texts list through the helper before comparing it against the six boxes. Integers like "2" for SpaceBeforePts need no wrapping, but wrapping would be harmless.

There are edge cases. The replacement only touches the decimal point, so values with thousands grouping would still break. Nothing in these tests seems to expect grouping, though "2000000" is worth checking. Whether the dialog groups digits still needs a look. Texts that are not numbers, like tooltips and combo items, must not go through the helper. The error message "Invalid floating point operation" stays as it is. In QLocale versions where decimalPoint() returns a QString rather than a QChar, replace() still accepts it, so the helper stays source-compatible.

The tests should pin down that the dialog shows values in the system's separator, and that typed values in that separator give the same twips under either locale. Ideally they run in CI once with a point locale and once with a comma locale.